When reads are served from the cache, the description pipeline and the directory prefetcher each run one helper fewer than the number of cores, and one core sits idle. Both should keep every core busy so cached scans finish faster.

In the DescriptionPipeline constructor, when a DiskWaits is passed, the number of active helpers is std::max(1u, DiskWaits::Cores() - 1). The idea was that the collecting thread needs a core of its own. In practice the walk and the collector spend most of their time waiting on the helpers. They do little work themselves, so holding a core back for them just leaves it unused while reads come from the cache. DirectoryPrefetcher uses the same formula for the walk, and I am changing both to DiskWaits::Cores(). When waits is null, the caller's helpers count stays as it is. The max guard is no longer needed, because using the full core count can't produce zero unless Cores() itself returns zero, and I should check what it returns.

A test should pin down that, with waits present, active equals DiskWaits::Cores() in both classes, and that with waits absent it equals the helpers count. The listener logic that adjusts helpers when disk waits change probably starts from this active count. I still need to check that it scales against the new value rather than assuming Cores() - 1.